The rhythm unit's panel (Gu16) names each of its parameters by typing the ID string inline: "gu_tempo", "gu_mode", "gu_kit" and the rest. The processor already binds the rhythm parameters from its own list of IDs. That means every ID is spelled twice. A typo or rename on either side would only show up at runtime, as a missing parameter. The panel should take its parameter names from the same shared list the engine uses, so that the two always agree. The behaviour and layout of the panel stay exactly as they are now.

Today the Gu16 panel hardcodes its parameter IDs as string literals. The three knobs in the `knobs` table use "gu_tempo", "gu_tone" and "gu_volume". The constructor builds the pattern dial, the mode, variation, fill-in, kit and instrument switches from literals. It also reads `modeValue` through `getRawParameterValue ("gu_mode")`. Meanwhile the processor binds its rhythm raw values with `bindRaw (parameters, Studio::rhythmIds, ...)`, so a table of rhythm IDs already exists in the engine. The panel simply doesn't use it. If an ID changes in one place and not the other, `getRawParameterValue` or the attachment finds nothing, and the compiler can't catch it.

The fix is to index `Studio::rhythmIds` by `Studio::RhythmParam` everywhere the panel names a parameter: the knob places, each switch, the dial and the `modeValue` lookup. I prefer this to adding a separate set of named constants just for the panel. That would create a third copy of the spelling. The table the engine already binds from is the single source of truth. The other panels are doing the same thing. Hy uses `reverbIds`/`ReverbParam`, Yb1 uses `chorusIds`/`ChorusParam`, and the Q580 code uses `Studio::Q580Id`. Gu16 should match them.

A few things need care. The `knobs` array is a static table of `KnobPlace`, so each entry of `rhythmIds` must be usable where the table is initialised. I need to check that `rhythmIds` and `RhythmParam` are declared in a header the panel can include, and that the enum indexes the array directly. I should also confirm that `RhythmParam` has entries for every name I use: tempo, tone, volume, pattern, mode, variation, fillIn, kit and instrument. The kit switch's short labels and the pattern dial's UTF-8 caption stay as they are. Only the ID argument changes, and a few calls get rewrapped because the lines grow longer.

For testing, the useful check is that every ID the panel looks up resolves to a real parameter in the processor's tree. Building the editor and confirming that `modeValue` and each attachment bind without a null lookup would catch a mismatch. Since the names now come from the same table the processor binds, the panel and engine can no longer drift apart.